The text fields throughout the app, including the Fill Columns sheet's fill text, start and step fields, quietly cut off what a user types or pastes once it passes the line editor's built-in length limit. Long cell values, search patterns or fill text come through truncated without any warning. Every single-line editor should accept input of any length so that nothing the user enters is lost.

Right now the Fill Columns sheet builds m_text, m_start and m_step as plain QLineEdit instances. A QLineEdit has a default maximum length, probably Qt's stock limit, so anything longer is dropped as it is typed, pasted or set. For the fill text that means a long value put into every selected cell is truncated with no sign to the user. The same plain construction is used in the find/replace, merge, column-title, rule editor, search field, table-grid field editor and feedback dialogs, so the fix has to reach all of them.

I could call setMaxLength with a large value at each site, but that repeats a magic number in many places and it is easy to miss one. Instead I'll use a shared helper in AnyLengthEditors, where takeAnyLength lifts the limit and hands back the same pointer. That lets each construction stay a single inline expression. Subclasses such as BRTTokenLineEdit and BRTMeasurementTextField apply it in their constructors. The editable combo box in the feedback dialog gets the matching editorTakingAnyLength call. The start and step fields hold numbers, but I treat them the same way so that every line editor in the app behaves alike. A test should put text longer than the default limit into m_text and check that it is kept whole, both in the field and in the filled cells.